Several function signatures in the dialog report prompts source are still wrapped across two lines, although the project's formatter now fits them on one. The file should match what the formatter produces, so that later functional edits do not carry unrelated whitespace churn.

Right now `askPageSettings`, `runPrintDialog` and `askFolder` in `DialogReportPrompts` each break their parameter list before `QWidget *parent`. The interface header gets the same treatment in its own formatting pass: there `askSaveFile` and `askOpenFile` are rewrapped with `const QString &filter` moved up to the first line. Both point to a formatter line limit wider than the one this file was last formatted with. The result is that every run of the formatter rewrites these signatures, and that noise lands in unrelated diffs, such as the card-set menu and report-command work that accompanies this change.

I am only re-running the formatter here, not hand-editing. That keeps the output reproducible and consistent with the header. Each joined signature still fits the limit, since the formatter is the one joining them. Function bodies, names and parameters stay exactly as they are, so behaviour does not change and no new test is needed. A clean build and the existing ribbon wiring tests passing are enough. I should probably also check the rest of the file for other stale wrapping.